The movements list and the case files list each build their filter panel the same way, by hand. Each nests its own two rows inside the panel, has its own copy of the small routine that puts a caption before an editor and sets its minimum width, and builds its own "Tümü / Kapalı / Açık" file-state combo on KAPANDI. The case files page even names that combo differently (stateFilterCombo instead of closedFilterCombo). I want the two-row panel, the captioned-editor placement and the file-state combo to come from the shared list page, so both pages look and behave alike and use one object name for the combo.

Today MovementsPage::buildFilterPanel takes the single QHBoxLayout that filterPanel() returns and fills it with a QVBoxLayout of its own. That layout holds two row layouts and is added to the panel with a stretch of 1. A local lambda called put adds a caption via widgets::captionFor when the caption text is not empty, sets the editor's minimum width and adds the editor. The closed-file DBImageCombo is built inline with three choices, the accessible name "Dosya Durumu" and a binding to KAPANDI on the filter record. CaseFilesPage does all of this again nearly line for line. The only differences are the widths, which widgets go in which row, the last argument to addPageButtons, and the combo's object name, stateFilterCombo.

The duplication exists because ListPage offers only a one-row filter layout, and both pages want two rows. So I move the structure into ListPage. Its panel frame gets a QVBoxLayout that carries the frame's margins, 8, 6, 8, 6, which the single row carried before. filterPanel() keeps its name and returns the first row, and a new secondFilterRow() returns the second. The put lambda becomes a protected addFilterEditor with the same behaviour. The combo becomes closedFileCombo(), which binds to ListPage's own filterRecord_. I keep filterPanel() as the first row rather than renaming it. Any page that still adds widgets straight to it keeps working and simply leaves the second row empty. That is probably harmless, but I still need to look at every other caller of filterPanel() to confirm the empty row adds no visible gap.

There is one thing I have to check. MovementsPage binds its editors to a filterRecord parameter passed to buildFilterPanel, while closedFileCombo() binds to filterRecord_. I am assuming these are the same dataset, since the page receives the base class's filter record. If they were different, the combo would filter on the wrong record and the query would ignore it. I'll confirm where buildFilterPanel is called before relying on that.

In MovementsPage the local panel variable and the final addLayout call go away, and first and second now come from the base class. Widths, captions and row placement stay as they are: staff 140, file number 90, the combo 75 with no caption, client 150 and the query button in the first row, then type, the two dates, the preset and clear buttons, a stretch and the record count in the second. The tab order array is unchanged. CaseFilesPage gets the same treatment. Its member is renamed to closedFilterCombo_ in the header and in the tab order, so both pages expose the combo under the object name closedFilterCombo.

The rename breaks the case files test, which looks up stateFilterCombo by name in chooseState and in the check that the page opens on "Açık". Both lookups switch to closedFilterCombo. Nothing else in the tests should depend on the layout nesting, since they find widgets by object name.

For tests, I want the existing case files checks to keep passing under the new name: initial focus on newButton, the combo showing "Açık", the Turkish-ordered file numbers and the 18 columns. For movements, a test should find closedFilterCombo, step it to "Kapalı" and "Açık" by keyboard, and confirm the listing follows. That shows the combo is bound to the record the query reads. A check that each captioned editor is its caption's buddy would also cover addFilterEditor.